The struct that holds a font as forms store it (face name, height, bold, italic, underline, strike-out) is currently called a font "spec". That name misdescribes it: the value is a stored description of a font, whose face still goes through the system's font matching. We want the type, the helper that builds it from a form font, and the related members and comments renamed to use "description" consistently across the canvas, its caches, the display views and the tests. Behaviour, measurements and drawing must stay exactly as they are; only the naming changes.

Today TZemFontSpec is a plain value struct: m_name defaulting to "Arial", m_height with its sign convention (negative for character height, positive for cell height, 0 for 11 pixels), the style flags, and a defaulted operator==. TZemCanvas keeps one in its saved tools, takes it in SetFont, returns it from GetFont, and accepts it in the overloads of TextWidth and TextHeight, in ToQFont, and in the static MeasureTextWidth and MeasureTextHeight. Privately, TFontEntry caches a QFont and QFontMetrics per font under a member called m_spec, and LookupFont scans m_fontCache comparing that member.

The need is purely about the name. The struct is a description of what a form asked for, and the real face is resolved later through font matching. "Spec" suggests something exact and fully resolved, so I want the "description" wording everywhere it appears. That covers the type name, the TFontEntry member, the ZemFontSpecOf helper that the display title, legend and axis views call, and the comment on kMaxFontPixels, which talks about a "font spec".

I could add an alias so the old name keeps compiling and callers move over gradually. I prefer a single full rename. The type appears in a limited set of places: the canvas header and source, a few display views, and the canvas tests. An alias would leave two names for the same thing, and that is the inconsistency I am trying to remove. The same goes for the helper: rather than keep a forwarding ZemFontSpecOf, I rename it to ZemFontDescOf where it is declared and defined. I still need to find that declaration, and a project-wide search should show any other callers beyond the title, legend and axis views.

Nothing about layout or behaviour should move. The defaulted operator== still compares member by member, so SetFont's early return on an unchanged font, LookupFont's match and the TTextKey equality behave as before. TTextKeyHash probably hashes the key's fields rather than naming the type, but I should check it, along with the static s_metrics vector in MetricsOf, for any spelled-out type name. The renamed member in TFontEntry is private, so only LookupFont and whatever fills the cache touch it. I also need to look for other references to m_spec across the project before renaming it.

Because the rename touches a public header type, anything outside the canvas that names TZemFontSpec will stop compiling until it is updated. That is the point, because the compiler finds every use for me. Comments that mention the old name, such as the one on ToQFont pointing at m_height, must change too, because a stale reference there would be confusing.

No new test is needed. The existing canvas tests switch to the new name and should keep asserting the same numbers. A default font gives a TextHeight of 12 and a pixel size of 11. A cell height of 20 maps to pixel size 17. A bold font at -21 measures 23 high without changing the current font. RestoreTools brings GetFont back to a default-constructed value. If all of these still pass after the rename, along with a clean build of the views, that confirms the change is name-only.